The output-folder test that repoints `sub` onto another tmpfs skips with exit status 77, but its skip message and comment claim the two tmpfs folders "differ in inode number". The 77 path is about the setup as a whole: two mounts whose folders share one inode number cannot be made here. A reader of the skip output or of the test should get that accurate reason, not a narrower guess. The long mount-probe condition should also be easier to read.

The test first checks that `unshare -r -m` can mount a tmpfs over `d / "A"`, and skips if it cannot. That whole shell command is built inside the `if` condition of the `std::system` call, which makes one hard-to-read line. I'll build it into a named `probe` string first and pass `probe.c_str()`. The probe, its redirection to /dev/null and its skip message stay the same. Next, the script mounts tmpfs on A and B, makes `d` in each, seeds B/d, points `sub` at A/d and runs the executable. The comment says the folders "get different inode numbers", and the skip text for status 77 says they "differ in inode number".

That wording is too narrow. The test needs two mounts whose folders share one inode number, and 77 means that setup cannot be arranged here. I'll reword both the comment and the `GTEST_SKIP` text to say exactly that, and rewrap the comment. The note that the mounts' entries are listed after the run, because they go with the namespace, stays. I could also change the script so it emits different codes for different setup failures. That adds complexity for no real gain, because every setup failure leads to the same skip. The expectations after the skip are unchanged: status 1 and the "no longer leads to the folder" error. This is a message and readability change, so there is no new behaviour to test. The test should still skip or pass as it does now.